The tree control's on/off display setters (lines, buttons, root buttons, headers, header buttons, ellipsis, row-title button and pressed state) each repeat the same logic. I want that logic shared so every switch behaves the same: close any in-place editor, store a normalized value, and refresh only when something actually changed.

Each of these handlers does the same four things. It calls PvlTree_CloseChild, turns wParam into a BOOL with wParam != 0, compares the result to the stored field, and then stores it. The copies differ only in the follow-up work. OnSetButtons and OnSetRootButtons even store the value every time and call AfterAreaChange(ctl, changed) when nothing changed. I'll add one shared helper next to PvlTree_DupText and declare it in the shared header. It takes a pointer to the BOOL field and returns TRUE on a change, so each handler keeps its own redraw or recalculation. A pointer fits because every target is a BOOL member of the instance.

The child still closes on every call, even when the value is unchanged, so that behaviour stays. Values such as 2 still count as TRUE. Buttons and root buttons will now skip AfterAreaChange when nothing changes, so I still need to check that it did nothing useful with false. Tests should cover repeated and odd nonzero values, getters returning 1, and editor closing.